The auto-run context keeps its own copy of every AutoPara.def field, and the dialog copies each one over by hand after the file is read. Any new field in the file format means editing both places. The context should simply hold the file's parsed content, so the two cannot drift apart.

Today AutoRunContext keeps separate members for the hand-off file contents: model (with a comment saying it is line 0), install_folder, run_second_field, documents_folder, run_folder, save_file_name, definition_files, retry_count and fill_flag. TakeCommandLine reads AutoPara.def into a local AutoParaContent and then copies each field into the context one at a time, including wait_ms into wait_limit_ms. That is duplicated state. It is also a trap, because a field added to AutoParaContent is silently dropped unless someone remembers to copy it too.

I'll have the context hold an AutoParaContent named handoff, include HandoffFile.h for it, and let ReadAutoParaFile write straight into &context_.handoff. wait_limit_ms stays a separate member, probably because something else also sets it, so I still assign it from handoff.wait_ms after the read. Every reader of context.model, run_folder, definition_files and the other removed members has to switch to context.handoff. I still need to check what values AutoParaContent's defaults give, because the context used to default model to -1 and the counts to 0. A failed read must leave the same values it did before. A test should read a sample file and compare every field through handoff, and it should also check the values left after a missing file.